The tests for nearestInt and toSingle sit in a suite called just "Conversions". The name is too generic: it may clash with other suites in the same test binary, and it reads badly in reports and filters. Give them a suite name that says they cover the pixel conversion helpers.

Two tests use the suite name Conversions. NearestIntRoundsHalfToEvenAndSaturates checks rounding and saturation, including NaN and infinity. ToSingleOverflowsToInfinityLikeIeee checks toSingle against float max. These helpers turn doubles into pixel and single-precision values for drawing. As the rendering code grows, "Conversions" is a likely name for other suites in the same binary. In googletest, a suite name shared across files gives duplicate-symbol link errors when test names match, and a runtime failure if TEST and TEST_F are mixed under it. Even without a clash, a filter like Conversions.* would pull in unrelated tests.

Wrapping the tests in a namespace would not help, because googletest reports and filters by suite name. So I rename the suite to PixelConversions and leave both test bodies unchanged. CI scripts or filters that mention Conversions.* probably need a look. No new assertions are needed; the same two tests should still run and pass under the new suite name.